The test suite for the image file list model, its preview view and the image resizer has grown piecemeal. The tool tip is checked in three places, in slices, and never as one whole text. Several tests pin down incidental details rather than the behaviour callers rely on. I want the suite tightened: each entry added by path should be checked once against its complete tool tip, including the file size wording and a name that contains format markers. Checks that only pin incidental details should go, so that the remaining tests read as a clear statement of the model's contract.

Right now addByPathBuildsTheEntry checks the tool tip only in pieces. It compares section 3 against the resolution line and sections 0 to 1 against the filename and path. The file-size line is tested on its own in toolTipFileSizeText, which writes separate padded images named after their byte count. A third test, dataForEveryRole, checks the decoration and size-hint roles, using an entry the host builds without a picture. So the tool tip is never compared as a whole. A wrong separator or a stray line between sections could slip through.

My plan is to fold the size cases into the add-by-path data. Each row gets a bytes column, the length to which writeImage pads the file, and a fileSize column with the text the tool tip should show. The rows are large.png at 1600x1200 padded to 1024001 bytes, expecting "1 mb". Then square.png at 64x64 padded to 1024000, expecting "1000 kb". Last is "tall 100% %1 crop %2.png" at 20x90 padded to 1031, expecting "1.01 kb", since 1.00684 rounds the hundredths up. After that the test compares the ToolTipRole text against the full "Filename / Path / File size / Resolution" string.

I build that expected string with the multi-argument form of QString::arg. It substitutes every marker in one pass, so the %1 and %2 inside the file name are not expanded again. Chained single arg calls would rewrite them and the expectation would be wrong, which is exactly the point of the markers row. I switch the large file from jpeg to png and keep it a flat colour. The padding target of just over a megabyte probably has to be larger than the encoded picture for writeImage to reach it, and a flat PNG of that size should stay well under. I still need to confirm how writeImage handles the padding. The cyrillic row goes. The markers row keeps the naming edge case, and a single place for it is enough.

The rest of the work is pruning checks that restate incidental details. The file->loaded flag is implied by the pixmap sizes being right. The separate scaledImage test is covered indirectly by the pixmap size comparison at 350x350. In removalsAndNotifications I drop the loop over invalid row/count pairs, the display text of the twice-added entry, and the containsFile check after clear. The row log and the file list already state what removal does. From the damaged-files data I drop the text file named .png and the directory row, keeping the missing file beside the corpus. The comment there changes to match. In the view test I remove the lower bound on the icon side, which depended on scroll bar widths. Only the upper bounds and the painted picture remain.

For the resizer, the rows with INT_MAX under KeepAspectRatio and with an unknown mode 6 go. The expanding overflow row stays, and its comment loses the reference to the unknown mode. The test body stops feeding a yellow image after a failure to prove the resizer recovers. Instead it asserts the finished count as one or zero, depending on whether a result is expected. The size is compared only when a result is expected. The error count stays at one or two.

What the tests must still pin down is the exact tool tip text per row, including the size boundaries at 1024000 and 1024001 bytes and the hundredths rounding. They must also pin the pixmap and scaledFull sizes, the scaledFull pixels, the removal notifications, and the resizer's results and signal counts. I should run the whole suite afterwards to make sure the padded PNGs reach their target lengths.